Simple per-pixel filters are slower than they need to be, especially on large images. Swap channels, the luminance and table-based adjustments, add noise and optimize levels all copy the selection out of the image, rewrite the copy, and draw it back, even though each output pixel depends only on its own input pixel. These filters should produce exactly the same image as now. That includes selections that reach past the image's edges. The noise sequence and the pass state that later steps read must also be unchanged, and the copy and write-back should no longer cost anything.

Today each of these filters opens a FilterFrame, which copies the selection into WorkBitmap. Where the selection falls outside the image, the copy is filled with OutsideImageColour. The filter then walks WorkBitmap with PassOverWork or ForRowBlocks, and WriteBack draws the copy into ImageBitmap. For a filter whose output pixel depends only on the same input pixel and its place in the selection, this work is wasted. Rewriting the covered pixels of ImageBitmap directly gives the same image, because the write-back drops the copy's outside pixels anyway.

I want a second frame that keeps the busy cursor and leaves WorkBitmap as the copying frame does: the selection's size, with no pixels. It should record which work columns and rows land inside the image. A pass helper then splits those rows with ForRowBlocks and hands the step one run per row, with the run's first pixel, its count, and its work column and row. I keep the column and row so that a position-dependent step such as noise can use the same helper. A narrower helper covers the filters that ignore position. Making FilterFrame lazy would be the other option, but it would still leave every filter walking WorkBitmap rows, so I prefer giving the in-place pass its own small shape.

Several details need care. PixelX and PixelY must end at the selection's full width and height, as after a full pass. PixelPtr ends just past the last pixel walked, and only when the inside part is non-empty; an empty intersection walks nothing. AddNoise must keep its draws numbered in pass order over the whole selection. Each run seeds itself from 3 × (row × width + column), and RandomSeed still ends at 3 × width × height draws, so pixels beyond the edges skip their draws without shifting the rest. OptimizeLevels used to measure the whole copy, outside colour included. Its ranges must therefore start from OutsideImageColour whenever the selection reaches past the image, and must not do so when width or height is zero. ApplyToWork becomes ApplyToSelection and takes the frame. Every caller of the old function and of FilterFrame in these filters needs updating, and the include for parallel rows in the noise file becomes unnecessary.

Tests should run each converted filter against the old copying path on selections that are fully inside, partly outside and entirely outside the image, and compare the resulting ImageBitmap byte for byte. They should also check RandomSeed after AddNoise, the OptimizeLevels stretch when the outside colour widens the range, and PixelX, PixelY and WorkBitmap's final size.